When the channel list contains a line with bytes that are not valid UTF-8, the reader drops that whole line, so the site entry silently vanishes. Such a line should be kept instead, with each bad sequence turned into a replacement character. The remaining fields of the entry still count.

Right now ReadChannelList cuts the bytes into lines first, since line breaks are single bytes in UTF-8. It then runs the strict DecodeUtf8 on each line and skips the line when decoding fails. One stray byte in a URL therefore throws away the whole entry, channel code and category included. The lenient decoder I am adding for page and service text is DecodeUtf8Replacing, which replaces each maximal ill-formed subpart with one U+FFFD and carries on. Using it here keeps the entry, and its fields split just as before.

DecodeUtf8 stays strict, because the crypto channel, registry scripts and arguments must refuse bad text. I will fix the comment in the loop to say what now happens. The WholeListInOrder test needs updating. The "fictional-\xff.com" line should now produce a third entry whose url_key is "fictional-\uFFFD.com", and the later entries move up one index.